The journey tests drive the app through whole workflows, but none covers the contract's payment and warning pages. No test checks that a payment entered with thousands separators is stored as the right amount. None checks that warning validity dates typed in different formats are read as the intended dates, or that a warning whose window covers today shows up in the 合同预警 window. These flows live behind tabs and a modal window, which the journey harness cannot currently reach. We want an end-to-end test that covers them, so that regressions in contract payments and due-warning listing are caught.

The existing journeys open forms from the navigation, click buttons, choose combo entries and type into fields. Then they check the database through scalar queries, as the quote journey does with QuoEDate. The contract form keeps its payment records and warnings on separate tab pages (收付记录 and 预警). The warning queue, 合同预警, opens as a modal window that blocks in exec(). The harness has no way to switch tabs, set a check box, or act inside a window while its opener is still blocked.

I want one journey, contractPaymentAndWarning. It creates a sales contract for 北方重工 and reads its QuoACode back. It then adds a 预付款 payment typed as "12,000.5" and asserts that PprSJMoney is 12000.5, filtered by that contract, and that PprType is stored as text. Next it adds a warning titled 交货提醒. The begin date is yesterday, typed as yyyyMMdd, and the end date is ten days out, typed as yyyy/M/d, so two different input forms get exercised. The test asserts that both dates read back as the intended QDates. It ticks chkPwOverAll, then opens 合同预警 and expects exactly one row in dbgrdhTPactWarning. The dates are relative to QDate::currentDate(), so the window always covers today whenever the test runs.

The harness needs three new helpers. clickTab finds the caption among the visible QTabBars under the front window. It strips '&' mnemonics before comparing, then clicks the centre of the tab's rect. A real click is better than setCurrentIndex because it goes through the same signals a user triggers. tick clicks a check box only when its state differs. It reports failure if the state did not change, so a disabled box is caught rather than silently ignored.

inModal is the tricky one. Because open() blocks inside exec(), the steps have to run from a 50 ms polling QTimer. The timer looks at activeModalWidget and runs the steps once. If the steps leave the window open, it closes it, so a failed lookup cannot hang the test. If no modal ever appears it returns an error, and the test reports that through JOURNEY_STEP. Inside open I cannot return the navigation result, so I log it with qWarning.

In the test's steps I read the row count, then press Escape. `queued` starts at -1, so "never read" is distinct from "zero rows". The grid is looked up with findChild; if the name is wrong, the count stays -1 and the final QCOMPARE fails clearly.

The warning window's search grid is in the same area. I also want it to make its first row current when it resets, so that 详情 and 转到合同 work on the first found record at once. That is a setFirstRowCurrentOnReset(true) call. I still need to check that DataGrid offers it. Each save is followed by a check that no message box was shown, which surfaces validation errors with their text.